The close-window tool, given a PID, walks the X window tree to find and close that process's windows. It sometimes dies with an X error because a short-lived window such as a menu or tooltip disappears mid-walk. It should skip such windows and carry on.

Right now main opens the display, parses the PID with strtoul, and calls visit starting at DefaultRootWindow. The visit function walks the window tree, looking for _NET_WM_PID and sending WM_DELETE_WINDOW through WM_PROTOCOLS. No error handler is installed, so Xlib's default one runs. When a window is destroyed between being listed and being queried, the server returns an error such as BadWindow. The default handler prints it and exits, and the rest of the tree is never searched.

The simplest fix is to call XSetErrorHandler once, before the walk, with a handler that ignores the error and returns 0. The call that failed then just fails, and visit moves on. I could wrap each request in its own handler instead, but every X error here means a window has vanished and can be skipped, so that extra work gains nothing. One catch: a property read that fails this way has to leave its output empty, or visit might read garbage. I still need to check how visit handles failed calls. A test would destroy a window partway through the walk and check that the tool keeps going and still closes the target's windows.